The main window offers only the 管理状態 tab and the Ｘ管理図 sheet for judging process control. There is no X̄－R管理図 view with control limits and out-of-control signals, and no way to preview or print that sheet. Users need both to see and report X̄－R charts.

The header's UI struct lists the chart tab pages and the sheet-choice actions that the window builds. Today that means the histogram and X chart boxes and the signal page as the 管理状態 tab, plus menu choices for 管理表・ヒストグラム, Ｘ管理図 and 全て. To show an X̄－R chart as a fourth tab and offer it as a printable sheet, the struct needs a pointer to a new control page, which I only forward-declare here. It also needs a QAction for the new sheet choice, placed between the Ｘ管理図 choice and 全て so the menu order matches.

Beyond the header, other parts must change too. CreateCharts adds the tab after 管理状態. Both the file-menu submenus and the sheet menu get the new entry, tagged with a new TPrintSheet::XbarR value. RecalcAndRepaint must refresh the page on every commit. Tests should cover several things: four tabs; the caption at index 3; the 5-group threshold before limits appear; the rule texts; and the sheet menu holding five actions with the new one at index 2 and 全て at index 4. Existing menu-index tests shift by one.